The sign-in screen's state object carries its own copy of the plumbing that every screen state needs: a held container reference, its own `changed` and `message` signals, and so on. The settings and device-limit screens repeat the same pieces, and some also repeat locale and right-to-left handling. The coroutines that tests await are named with a leading underscore, so they read as private even though tests use them. I want the screen states to share one common foundation and the awaitable steps to have ordinary descriptive names. The sign-in buttons and QML bindings must behave exactly as they do now.

Today `AuthScreenState` derives straight from `QObject`. It stores `state::Container& m_container`, declares its own `changed()` and `message()` signals, and exposes `_sendCode()` and `_guest()` so tests can await them. A private `_beforeLink()` stops the VPN when a signed-in guest is linking an address. Every read goes through `m_container`, whether that is the auth controller, the router or the VPN notifier. The settings and device-limit states have the same fields and signals. They also install an application event filter and a `rightToLeft()` so they re-emit on locale changes. That is the duplication I want gone.

My plan is to make `AuthScreenState` derive from the shared `ScreenState` declared in `app/qml/screen_state.h`, constructed with `(container, parent)`. It will reach the container through `container()`. The signal declarations and the member reference come out of this class. This only works if the base declares `changed()` and `message()` with the same signatures, since the auth listener and the error paths emit them and QML connects to them by name. I'll confirm that in the base before relying on it. The settings and device-limit screens get the same treatment. They drop their own locale filter and `rightToLeft()`, which the base probably takes over. The alternative is a small helper or mixin that each class calls into. I'm choosing a base class instead because the signals themselves are shared state, and QML needs them on the object it binds to.

While I'm here I'll rename the awaitable steps to `requestCode()`, `startAsGuest()` and `beforeLink()`, and point `detach` at `state/detach.h`. The header comment will still mention the old names so anyone searching for them lands here. The catch paths will likely map errors through a shared sign-in error helper, so I'll include `app/strings/sign_in_error.h`. I still need to check which failure texts in this file go through it.

The lifetime pattern in the coroutines has to survive the change. Each of `requestCode()` and `startAsGuest()` takes a local `state::Container&` before its first `co_await` and checks a `QPointer` self after each suspension, because the screen can be destroyed mid-request. That local is called `container`, which shadows the new accessor, so the initializer has to be `this->container()`. Only the local is used after awaits. In the constructor the parameter is named `container` too, so the listen call uses the parameter directly, and that is fine. The subscription stays a member of this class. It keeps emitting `changed()` only when `isSignedIn` flips, so `linking()` stays fresh.

Tests must now await `requestCode()` and `startAsGuest()`. They should pin down several things. An invalid email sets the error text and never calls `requestOtp`. In linking mode, `disconnect()` on the VPN controller runs before the OTP request. A guest start reports failures through `message`. A change in signed-in status emits `changed` exactly once. Destroying the screen while a request is pending does not touch freed memory. Tests should also check that `close()` pops when the router can pop.